The catalogue tool writes VODData.jyp, game_cfg.jyp and preview/Tables.jyp. It writes no social trophy list for the demo table, so an unlocked demo trophy has no trophy group, name or picture behind it. It also writes no default game configuration for the game to hold before the server names a newer one. The catalogue should supply both, so the demo's trophy flow and the game's startup configuration are complete.

Today gameConfigEntries puts Config.cfg, Football.cfg and metric_events.cfg into game_cfg.jyp, and writeCatalogue writes three archives chained with &&. There is no trophy data at all. I want to add a SocialTrophyList.cfg entry to game_cfg.jyp with one group of class cZaruvidSocialTrophyGroup. The demo table's context id names that group. It holds a single trophy with SystemID "9001", a name, descriptions and a texture. I also add the group's picture as trophies/demo.jyt, using iconEntry for 200, 170, 40. The group's TextureName points into game_cfg.jyp, so the picture has to sit in that same archive. Putting it in a separate archive would break that reference. I still need to check that "9001" matches the kDemoTrophy id the tests use, and that the group id 90 matches the demo table's context id.

For the default configuration I write a fourth archive, DefaultGameConfig.jyp. It holds only GameConfig.cfg with "Version = 0", so any version the server names counts as newer. I keep it in the && chain, so a failure still stops the write and reports through error. The catalogue program's header comment has to list the trophy list and the new archive. The demo system test should install the program's unlock event hook and pin down that a first unlock raises exactly one table-form achievement event, "T" followed by the trophy id. The handler unit tests in the online suite go away; they probably move or are covered elsewhere, which still needs a look.